The POSIX and Windows lock-file code each read the holder line themselves: read up to a fixed-size buffer, then cut at the first newline. The two copies can drift apart, and that parsing has no test. One shared, testable definition of the holder text is wanted, so both platforms report the same holder.

Right now ReadHolderText in this POSIX file zero-fills a 128-byte buffer and preads sizeof buffer - 1 bytes from offset 0. It builds a string from however many bytes came back, treating a negative result as zero, and truncates at the first '\n'. The Windows version does the same with ReadFile, except that it ignores ReadFile's return value and trusts got. I want the cut-at-newline logic in the shared device_lock code as HolderText, taking a string_view, with the read size as a shared constant. Then each platform only does its I/O, and I can unit-test the parsing without a file.

A string_view carries its own length, so there is no NUL terminator to reserve. I can read the full buffer and skip zero-initialising it. The edge cases stay the same: an empty read gives "", and a line without a newline comes back whole. On Windows, a failed ReadFile should set got to zero.

Tests should cover empty input, text with and without a trailing newline, and content after the newline being dropped.